Asynchronous reads are slower than they need to be. Every chunk is read into an internal staging buffer and then copied into the caller's memory, so each byte is copied twice, and only one read of a chunk runs at a time. When the caller reads into a shared buffer it has registered for the purpose, data should land directly in that buffer, and large chunks should be read in parallel. A read that times out must never scribble over memory the caller goes on to use. Its range should come back as zeros, and the abandoned-buffer count should still be accurate.

Right now `ReadChunks` handles every chunk through `ReadChunk`. That function drives `state.reader`, a `TimedReader` that owns a `kxread::kChunkSize` buffer. It reads the chunk in `kPieceSize` pieces and starts the next piece before it `memcpy`s the current one out. The overlap hides some of the cost, but there is still one copy from the page cache into the staging buffer and a second into `out`. On top of that, only one worker touches the file at a time. For big sequential reads, those two extra costs are the bottleneck.

The staging buffer exists because of timeouts. If a read gets stuck and we give up on it, the worker may still write into its buffer later, and that must not be the caller's live memory. So a direct read is only acceptable when the destination can outlive the call. I want the caller to hand over a `std::shared_ptr<u8[]>` through an RAII object that registers itself in a thread_local and restores the previous registration on destruction, so nesting works. Each worker keeps a share of that buffer while it reads. This keeps `ReadChunks`' signature and every call site between the public entry point and the chunk loop unchanged. `ForRange` checks that `out` and `byteLength` lie entirely inside the registered buffer, and returns null otherwise, in which case the old copying path runs exactly as before.

For the direct path, chunks of at least `kSplitDirectFrom` are split into two halves, so two copies out of the page cache run at once. I round the first half up to a 4096 boundary so the halves meet on a page boundary. Smaller chunks get a single half, and a zero-length second half is never started. The second reader is a `TimedReader` constructed with no buffer of its own, because it only ever reads into the target. The bookkeeping is careful. If the first half comes back short, that marks the end of the data, and the second half's bytes are ignored. A failed or unstarted half fails the whole chunk, so `kept` drops to zero. Everything past `kept` is then zeroed, just as the caller of `ReadChunk` zeros its tail, with one exception: a half that timed out is not touched at all. It is recorded through `MarkAbandoned` instead, because the stuck worker may still write there.

The caller gets clean data back through `CopyUsable`. It sorts the abandoned ranges, copies the good stretches between them, and writes zeros for the holes. Overlapping holes are handled with `max(at, offset + length)`, and the end of a hole is clamped to `m_size`. In `ReadChunks` the direct branch always advances by the full chunk and only sets `failed`. The overall result stays all-or-nothing, as it is today.

Other pieces have to move too. The header needs the `DirectTarget` declaration and its members. `TimedReader` needs a `StartInto` that takes the shared buffer and a destination pointer; that probably lives in the platform disks code and needs a look. `AbandonedBufferCount` must add up both readers, since either one can be left holding a stuck read.

The tests should cover several cases. A read into a registered buffer must produce the same bytes as the copying path, both for chunks above the split size and below it. A short first half must zero the second half rather than keep its data. A failing second half must zero the whole chunk. A timed-out half must leave its range untouched in the target, be reported by `CopyUsable` as zeros, and raise `AbandonedBufferCount`. A destination outside the registered buffer, or a range that runs past its end, must fall back to the copying path. Nested registrations must restore the outer one when the inner one goes away.